When a station updates every unit at once and one unit's run is killed before it can finish, that unit leaves no row in the station record and nothing says how to get it back. Such a unit should still get a row, written by the coordinating run. There should also be a command the operator can run to restore the unit. The row and the summary should carry the unit's model and version where the run's output told them.

Today the all-units coordinator starts one child run per unit. It keeps a Unit with the process, the pending partial lines, the result file path and a model that only the run's events fill in. It learns nothing from the runs' plain lines when it is not live, and it has no notion of the station record at all. So a run that dies without writing its result event leaves, when not live, an empty model and no row. The rows are appended by the runs themselves, so the killed run's row is simply lost. I will give AllUnits the record's path through a setter next to setUnitArguments. I will also add a version beside model on Unit, filled from the "unit" event when live and from "Model:" / "Installed version:" lines on standard output otherwise. A static takeLine reads those lines and also the "N %" progress on standard error. Then tellOfCrash can write the missing row from what was gathered and print the command that restores that unit.

Edge cases: a run killed before it printed a model or version still needs a row, with those fields left empty. A run that did write its result event should not get a second row. The row text must stay harmless, so labels go through Report::printable. The caller in main has to pass the --report path. A test should kill one unit's run and check that the record holds its row and that the restoring command is printed.